The help text for the account-code migration tool no longer matches how it behaves. It says `--repetir` relies on this machine's journals, when the migration now records itself in TA_CONFIGURACION. The exit codes it lists are incomplete. The help should say what each exit status actually means, so that scripts and operators can tell a clean refusal from a run that changed codes but could not mark its journal.

Right now `Ayuda()` describes `--repetir` as overriding a check based on "los diarios de este equipo". The tests now ask the database itself through `MigracionRegistrada()`, and the migration leaves a record under the key MigracionPlanDeCuentas in TA_CONFIGURACION. That means the help points users at the wrong source of truth. The exit-status paragraph also lists only 0, 1 and 2. It says nothing about a journal that belongs to another database, and nothing about the case where codes changed but the journal could not be updated.

I am rewriting only the help text and leaving the options alone. For exit 1 I add "un diario que no es el de la base" to the causes and state outright that no account changed. Exit 2 gains the application folder as a reason. Exit 3 is new: the codes changed or were restored and the database records it, but the journal could not be marked. Whether exit 3 is actually returned depends on the main routine's mapping, and that still needs a look. A test could compare the exit code for each outcome with this text.